The recording preview window (TDMagnetofon) can open in the wrong place when it is opened by a mouse press and the caller gives no row. Its vertical position is worked out from the press point in window coordinates, so it lands away from the pointer whenever the main window is not at the top of the screen. The preview should open at the press as seen on the screen, just above the pointer, wherever the main window sits.

Today the code keeps only MyszPunkt, the last pointer-down point in the coordinates of the window that got it. The current test expects the window's y to be that local y plus the 30 the caller passes, minus 12. That mixes two coordinate systems. It gives the right answer only if the caller's offset happens to match where the window's client area sits on the screen. I will record the same press in screen coordinates next to it, as a global MyszPunktEkranu, declared beside MyszPunkt with its own comment. When the caller gives 0 for the row, the window uses that screen y minus 12. I prefer this to asking every caller for the right offset, because the press handler already knows the global position and the callers do not.

Every place that sets MyszPunkt also has to set the screen point. I still need to check those event handlers, or some opens will read a stale value. In the test I give the local and screen points different y values, 200 and 230, so that a mix-up shows. The caller passes 0 as the row and still passes 40 for x, so the test expects the window at (40, 230 − 12). The rest of the test stays as it is: the 500 width, the title, the marks, and closing with a right-button release.